When feedback-file output is enabled and the configured feedback file cannot be created, for example because its folder does not exist, the device window should not fail silently or stop. It should show a "File Error" message naming the path, then finish reading the device and leave the window usable instead of stuck busy.

The existing tests cover a missing initialization file and a port that won't open, but nothing covers a feedback file that cannot be opened for writing. When gFeedbackFileEnabled is set and Device().FeedbackFile points into a folder that doesn't exist, the write path probably either throws out of Form_Activate or just skips the failure. In both cases the user never learns that feedback was lost, and the window may be left with Busy() still true. I want the failure reported once, with the title "File Error" and the text "Feedback file could not be written (<path>)." Then the read should go on. Aborting the whole activation over an optional log file would be the wrong trade.

The test pins this down. I set register 0x10 to "0203", open and activate frmQUELB, and expect exactly one message box with that title and text. I also expect cboIRGroupOn[0] to show "3", which proves the read finished, and Busy() to be false. Insisting on exactly one box guards against the error being reported again for every register write. The code that writes the feedback file still needs a look to make sure it catches the open failure and carries on.